The editor does its own checking of a level page, apart from the quiz and mojinomori-check. It can therefore disagree with the quiz about which files are refused and why. The editor should refuse exactly the files the quiz refuses, in the same words as the quiz.

The LevelFileVerdict header says only the quiz and mojinomori-check take their verdict from readLevelFile(). The editor's page reading is moving onto the same reading, so the comment has to name the editor as a third user. The header's comments also point at QuestionBank::MinimumAvailable for the TooFewEntries threshold. The verdict's reason() is changing to take that number from LevelFileLimits::MinimumAvailable, so the enum comment should name the place the number actually comes from. A comment that points at the bank would now mislead a reader.

The comment on entryCount says "entries read into the bank". The editor reads without a bank, so I will describe it as the entries kept, at most LevelFileLimits::MaxEntries. Nothing structural in the struct changes, only its documentation.

A test should pin down that the editor's load path gives the same refusal reasons the quiz gives for the same file. The test of TooFewEntries should still print the minimum, whatever header it now comes from.